Only the archive reader's own test checks that an xz archive asking for a 4 GiB dictionary is refused. Nothing checks what the command-line tool does with such an archive. It should print a failure line for that FILE, go on to the next FILE, and exit with status 1.

Today the test RefusesAnArchiveThatAsksForMoreMemoryThanThereIs builds an oversized xz archive inline. It checks that the block header follows the 12-byte stream header, that the flags have no optional sizes, that the filter is LZMA2 (0x21) with one byte of properties, and then sets the dictionary code to 40 and recomputes the header CRC with ZipCrc32. I want the same bytes in a new command-line test in TArchiveInputs. Copying that block of code would be wrong, so I'll move it into the shared archive test support as WithXzDictionary, next to Patch. The support file will then need ZipDirectory.h for ZipCrc32.

A helper can't assert the way the test did. When the layout doesn't match, it returns its input unchanged, and callers must check ASSERT_NE(large, xz) so that a quiet no-op can't pass. The size check stays at more than 40 bytes before any byte is read.

The new test writes greedy.tar.xz with the patched dictionary and modest.tar.xz unpatched. It expects exit 1, only "modest.tar.xz/a.j2l: OK" on stdout, and an error line saying "the archive asks for more memory than allowed". Under ASan it is skipped, as the reader test is.